When a function expecting a float64 NumPy array gets the wrong thing, the error note only says what arrived, e.g. "got list" or "got a float32 array with 1 dimension". It never says how to fix it, and its grammar is off ("a int64"). Users then have to work out the conversion themselves. The note should go on to suggest a concrete fix that names the argument: a dtype conversion, a reshape to the expected number of dimensions, or wrapping a single number in an array. It should also recognise pandas DataFrames and Series.

Today, when `extract_readonly_array` refuses an object, it builds the note from "expected a float64 NumPy array with N dimensions; " followed by `found_text(numpy, object)`. That helper returns either "got " plus the type's qualified name, or "got a <dtype> array with <n> dimensions". That is a diagnosis with no remedy. The article is always "a", so an int64 array reads "got a int64 array". I want the note to state what was passed and then the cheapest fix, written in terms of the argument's own name, since the user's code most likely uses that name for the variable.

`found_text` gets neither the argument name nor the expected dimension count, so I replace it with a function that takes `name` and `dims`. The call site already has both. For NumPy arrays I keep the dtype and dimension description, and `with_article` picks "an" before a leading vowel. The letter "u" is left out of that check because "uint8" is spoken "you-int". If the descr is missing or `is_float64` rejects it, I add ".astype(np.float64)". If `nd` differs from `dims`, I add reshape advice, joined with " and " when both apply. The reshape advice depends on both sides. Going to 1 dimension is always `.reshape(-1)`. Going to 2 dimensions depends on where it starts: a 0-d value uses `.reshape(1, 1)`, a 1-d value uses `.reshape(1, -1)` described as a single path, and anything else uses `.reshape(len(x), -1)`. "One row per path" matches what the 2-D callers probably mean, but I should check that wording against them.

Non-arrays divide into several cases. Pandas objects get their own branch, and I must not import pandas to detect them. Instead I read `__module__` and `__qualname__` from the type. `pandas_dimensions` accepts the module "pandas" or anything starting with "pandas.", and returns 2 for DataFrame, 1 for Series, and 0 otherwise. `type_attribute` returns an empty string when the attribute is missing or is not text, and it clears any Python error either way so no stray exception leaks into the refusal. A DataFrame where one dimension is expected has no sensible whole-object conversion, so the advice is to convert a single column. Otherwise I suggest `np.asarray(x, dtype=np.float64)`, plus reshape advice applied to `np.asarray(x)` when the dimensions differ.

For None, str and bytes I give no advice, because nothing numeric comes from them. Python floats and ints, and anything whose type module is exactly "numpy" (which, once arrays have been excluded, are mostly scalars), get advice to wrap the value as one element: `np.array([x], …)` for 1 dimension or `[[x]]` for 2. Everything else, such as lists and tuples, gets the generic `np.asarray` advice.

I considered trying `PyArray_FromAny` to see whether a conversion would work and then reporting that. But that runs arbitrary user conversion code while building an error message. A cheap advice string built from the type is enough.

Tests should pin down the exact note text for these cases: a float32 1-D array passed where 2-D is expected (both pieces of advice, joined by " and "), an int64 array of the right shape ("an int64", astype advice only), a float64 array with the wrong dimensions (reshape advice only after "; "), a list, a Python float for both dims values, None and a str (no advice), and DataFrame versus Series against 1 and 2 dimensions. If pandas is available in the test environment, the DataFrame-to-1-D column advice needs a test too. Any existing tests that assert the old "got a … array" wording or the bare "got list" will need updating.